Tests cannot bound how many probe records a parse makes. Once older readings are forgotten, the count of what is kept no longer reflects the total. We want a way to read the number of records made since the parse began, forgotten ones included, so tests can assert an upper bound.

ЗаписиПроб keeps records in записи_ with a per-position index in первые_. отпустить_до calls сжать, which throws away readings that started before a position once they are many. After that, the size of записи_, and после_сжатия_ too, shows only what survives the last compaction. Neither can say how many records the parse created overall. A test that wants to catch runaway probing, such as quadratic re-recording, has nothing stable to measure.

I'm adding a plain counter, заведено_, that starts at zero and only grows, with a const accessor for it. I won't try to rebuild the total from после_сжатия_ plus what has been dropped. That would tie the figure to how compaction works, and it would break if сжать changes. The one thing still to do is increment the counter in the method that appends a record. Probably that is a single place, but I need to check that no other path pushes onto записи_. A test should run a parse long enough to trigger сжать. It should then check that заведено() is greater than or equal to what is kept and stays within the expected bound for the input size.